When many requests arrive at once, stopping the web server takes as long as drawing every queued graph, because waiting requests still get their turn at the core. Stopping should be prompt, with pending requests told the server is stopping. Memory grown during a burst should also go back to the system once the burst is over.

Today every request kind calls straight into the core, whether through AnswerStationPage, AnswerFromCore, or the maker that m_templateCache->Answer calls. The core probably lets only one request work at a time, so a burst queues up inside it. Stop then cannot finish until the whole queue has drained. I want requests to wait for their turn in the server itself. I will add a timed mutex, m_coreGate, that a request holds while the core works for it, and an atomic m_stopping that Stop sets and Start clears. A waiter tries the lock in short slices of kGateWaitMs and checks m_stopping between tries. Once the server is stopping, it gives up with a 503 instead of blocking. A plain mutex would not let a waiter notice the stop. For last-record templates the gate goes inside the maker, so a cached template is still served without waiting, and a refused maker reports the 503 through the failure.

For memory, I will set m_answered under m_connectionsLock each time an answer finishes. EndLateRequests will then return true when answers have been made since the last call and no connection is busy now. The main thread can then return freed heap to the system, probably with malloc_trim. Stop still needs checking so that it sets m_stopping before it waits on the thread. Tests should pin three things: stopping during a long queue ends quickly, with 503s for the waiters; a cached template is served while the gate is held; and trimming happens once per finished burst, never while an answer is in progress.